Today the drill result is stored in the records file by the records screen itself, the moment that screen is built with a result pending. The score screen cannot store its own drill, and the screen's rows are tied to the shared app state and its record count. We want the score screen to store the drill. The records screen should show exactly the rows that were stored rather than reading the file again, and a screen that is already open should be left untouched. OK and erase must keep their current results, including rows that another running copy has added.

Right now the `frmkekka` constructor takes a `DataFolder` and calls `read_records(table_, state, folder_)`. It fills the name box from `table_.row(state.record_count)`. Then, when `state.result_pending` is set, it calls `append_result` and `save_records`. So storing the drill is a side effect of building this screen. `ok_steps` and `erase_steps` also go through `save_records` and `erase_records`, and both use `app_state()` to know how many rows exist. The screen's idea of its own rows therefore lives in the global `record_count`, not in the screen.

I want storing to belong to the score screen. The records screen should only show what happened. So the constructor takes a shared `RecordsSession` and builds `file_` from `learner_in_use(learner_mode, learner_name)`. If the session hands over a drill the score screen has just stored, I show its rows and newest name read, and report its save result. I also take over its file value, which probably carries what that save learned about the file. I don't read the file again at that point, because another copy could have written in between, and the newest row would then not be ours. When nothing was stored, I read the file and take the name from the last row. A small `show_rows` keeps `rows_`, the table model and `app_state().record_count` in step. The global count stays correct for anything that still reads it, but the screen works from `rows_`.

`ok_steps` then names `rows_.last()` and mirrors it into the table at the 1-based row `rows_.size()`. It saves `rows_` through `file_.save` and shows the rows that the save returns. Those returned rows can include rows another copy added, and the screen should show those too, not only our own. `activate_actions` compares `rows_.size()` against `saved_rows_limit`, not the global count. For erase, I clear `record_count` and `result_pending` myself before calling `file_.erase()`. That way the pending result is dropped even when the write fails. Whether `erase_records` used to behave this way on failure still needs a look, so I'm making the rule explicit here.

Some edge cases. An empty file leaves `rows_` empty, so OK must not touch a last row. Learner mode still overrides the name box and caption after the rows are shown. A screen that is already loaded when a drill ends must not be rebuilt or re-stored, because it keeps the table it was created with. Other code has to follow: the score screen and whatever creates this screen must hand over the session. The table tests and the two-copy tests drop `AppState` and work with `RecordsFile`, `result_row` and `store_drill_result`.

Tests should pin down several things. The drill result is written byte for byte, with the lock gone afterwards. Viewing twice stores once. Records turned off touches no file. A loaded records screen leaves the file bytes and a record count of 2 unchanged while a result is pending. OK keeps a row that another copy added. And two processes storing and renaming in a loop never fail a save.